The plugin toolbar's hover look should not depend on how the assigned image list is configured. The button under the mouse should draw its picture plainly, and every other button should draw in the image list's selected style, whatever drawing style the list itself holds. Host code that sets the list's drawing style for other reasons should not change or flatten the toolbar's hover feedback. The documented contract of the image-index callback should say this too.

The toolbar gets each button's picture index from the callback, OnGetImageIndex, and draws it from Images. I need to check how the button paint picks its drawing style today. Probably it uses, or falls back to, the list's own DrawingStyle. If so, a list left at dsSelected makes the hot button look like the rest, and a list at dsNormal removes the dimming from the others, so the hover cue is lost. The fix is to pass the style explicitly on every draw: dsNormal for the hot button, dsSelected for all others. I should not change the list's DrawingStyle and then restore it, because that touches a shared component the host owns. I also want the rule written in the comment on TQzAudioPluginToolBarEvent03, so callers know what the callback's pictures will look like.

The test should build an 8×8 image list holding a single solid-coloured bitmap and point every button at index 0. For reference colours, it draws that image into a scratch bitmap with each style. For both list styles, dsNormal and dsSelected, it moves the mouse off the buttons, repaints, and checks that the centre pixel of the reset button matches the selected rendering. Then it moves the mouse onto the button's centre, checks that GetHotButton reports ptbReset, and checks that the pixel matches the plain rendering. The test must also assert that the two reference colours differ; otherwise every comparison could pass trivially.